The file-reference hallucination detector only works on a raw list of observations. So whenever it runs over an observation window, it goes through the default path, which reads every observation's JSON to find the file references. Other detectors are moving to read only the window's typed readings. This one should do the same, so its cost grows with the number of file references rather than the size of the window, while producing exactly the same findings as before.

Right now detect() loops over every observation and pulls out "file_reference" with json_str. For each reference that entry_exists does not find under base_dir_, it builds a Warning Hallucination issue with confidence 1.0 and a "nudge" suggestion. The Detector base class now has a detect_window hook. Its default just calls detect over window.list(), so this detector still pays a JSON scan of the whole window. The window offers file_references(), and each reading carries its text. I'll override detect_window to iterate those readings and move the per-reference check and issue construction into a private const judge helper. Both entry points then share it, and the description, evidence and category cannot drift apart.

This detector keeps no state, so matching detect() only means the same issues in the same order. That holds if file_references() yields the references in observation order and includes every observation that has a string "file_reference". Whether the window skips empty strings or non-string values the way json_str does still needs a look. A test should feed one window through both paths, mixing existing and missing files, observations without the key, and repeated references. It should check that the two results are equal, including order and duplicates.